The input, output and matrix setup pages each style their page heading by hand, and the input and output pages each fill their preset boxes and look up presets with their own copies of the same loops. They should share one behaviour so the pages look and act alike, and a fix lands everywhere.

Today the InputComponent and OutputComponent constructors each give their heading a 19-point bold, centred, grey font and then make it visible. MatrixComponent does the same, but with labelFontHeight as the size. The input and output pages also fill each combo box the same way: every preset with a non-zero Id, then "Custom..." as customId. Both pages then scan the list again to find a preset by Id, in InputComponent::findPreset and inside OutputComponent::findSpeakerPreset. I am moving all of this into protected members of the SetupComponent base class. The preset helpers are static and take the list pointer as an argument, so that both the input page's presetList and the output page's speakerPresets can use them. The output page keeps its own guard that rejects a presetId of zero or less, or customId, before the lookup.

One thing still needs a look. The shared heading style uses 19 points, so unless labelFontHeight is also 19, the matrix heading changes size. When the list is null, the box should still offer "Custom..." and the lookup should return null. In the tests, the duplicated `choose` helper moves into the shared test utilities. The tests should pin down the item order, that presets without an Id are skipped, the "Custom..." entry when there is no list, and a null result for an unknown Id.